When the tool runs as a set-user-id program, only the effective user is raised. Files it writes, such as the replaced resolver file and its saved copy, then take the calling user's group, and a saved or restored copy does not keep the original owner and group. The user's file should come back with the ownership it had. A new file should belong to root:root under root, else to the effective user and group. Recovery code also needs three things: to tell an unreadable path from a missing one, to identify a path across renames and bind mounts, and to see leftover temporaries without deleting them.

Today AtomicWrite creates a temp file beside the target, writes it, sets the mode with fchmod, fsyncs and renames it over. It never touches ownership, so the file belongs to whoever created it. Under a set-user-id start that is root with the caller's group. CopyFile passes only the source mode, so a backup of the user's resolver file loses its owner and group. The symlink branch of SaveCopy makes a fresh link owned by us. Put back by RestoreCopy's rename, that copy leaves the user's file owned differently than before.

I want AtomicWrite to take an optional owner. When the caller gives none, the owner and group come from an lstat of what the path holds now, so replacing a file keeps its ownership. When nothing is there, the new file gets a NewFileOwner: root:root for an effective uid of 0, otherwise the effective uid and gid. I could instead chown after the rename, but then the file briefly sits at its final path with the wrong owner, and a failure would leave it that way. Fixing the temp before the rename keeps the whole replacement atomic. The ownership change has to come before fchmod, because a chown clears set-id bits, and a mode applied earlier would silently lose them. I also skip fchown when the file already has the right owner. A non-root caller writing its own file then does not fail on a chown it cannot do.

CopyFile now passes the source's uid and gid explicitly, and SaveCopy lstats the link and lchowns the new temp link when its owner or group differs, before the rename to the backup name. A failed lchown goes down the same path as a failed rename: the temp link is unlinked and the errno is returned. The declaration of NewFileOwner needs to sit in the header with the Owner struct, because the lock code elsewhere uses it to set the lock file's group.

Recovery after a reboot needs more information than KindOf gives. KindOf folds every lstat failure into MISSING, which is wrong when the failure is, say, EACCES. I add ProbeKind, which returns 0 with MISSING only for ENOENT and -errno otherwise, and I rebuild KindOf on it so the two cannot drift. RestoreCopy's rename-then-sync-the-directory step becomes RenameSynced so other callers can reuse it. The stale-temp scan becomes one helper that either removes or only counts, backing RemoveStaleTemps and a non-destructive HasStaleTemps.

SlotOf answers which file a path really names. If the path is a mount of its own, as with a bind-mounted resolv.conf that is written in place, it is that file, returned as "file:dev:ino". Otherwise renames beside it replace the entry, so its identity is the directory, "dir:dev:ino". I use statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and read STATX_ATTR_MOUNT_ROOT when the attributes mask reports it. Kernels before 5.8 do not report it, so there I fall back to comparing the file's device with its directory's. That fallback is weaker: a bind mount from the same device probably looks like a plain entry. ENOENT still yields the directory slot; any other statx or stat failure yields "".

Tests should pin down several things. A replaced file keeps its owner and group, and set-id mode bits survive the ownership change. CopyFile and link saves carry ownership over. ProbeKind returns an error, not MISSING, for an unreadable path. HasStaleTemps leaves the temporaries in place. The existing DNS tests should also still pass when run as a normal user.